Under AddressSanitizer or ThreadSanitizer builds, the `Limits.EveryCpuGivesWhatOneWorkerGives` test still runs the cases that cap open file descriptors (`-n 4` and `-n 6`). The sanitizer runtime needs more descriptors and address space than those caps allow, so these cases break sanitized test runs for reasons unrelated to the program. They should be skipped in sanitized builds, as the memory-limit cases already are. The skip note should give the real reason.

Today each case in the table has a `memory` flag. When `kSanitized` is true, the loop skips the flagged cases and records "a sanitized build does not run under a memory limit" in `skipped`. Only the `-v` cases carry that flag. The `-u 3` case and the two `-n` descriptor cases are not skipped in sanitized builds. The `-n` limits are very small, and the sanitizer runtime probably opens descriptors or reserves resources of its own. Under those limits the reference run's standard error or output would differ from "parse small/broken.py" for reasons that have nothing to do with the program.

I could add a second flag just for descriptors. But the skip condition is the same (an unsanitized build is needed), so I will generalise the existing flag instead. I'll rename it from `memory` to `plain`, set it for both `-n` cases, and reword the skip text and the comment on `kSanitized` to mention both address space and descriptors. The `-u 3` case keeps `plain` false, because it depends only on being able to drop to nobody. In unsanitized builds every case still runs unchanged. Under a sanitizer, the skipped list should now name `-n 4` and `-n 6` along with the `-v` cases.